A value like "68,200" can mean 68200 or 68.2 depending on regional settings. Today it is silently read one way, which can size a heat a thousand times off. Such entries should be refused with both readings offered, on the command line and in the program alike.

Today the regional settings carry only a decimal separator and a short date format. FromSystemLocale copies the locale's decimal point, and the scoped constructor that takes just a decimal separator sets only that. Nothing records which character groups thousands, so the new ambiguity check in StringToFloat has no separator to test against. I am adding a GroupSeparator field. FromSystemLocale takes it from locale.groupSeparator() when that is a single character. Otherwise it stays an empty QChar, which ThousandsReadings treats as "no check", since it accepts only a point or a comma.

For the decimal-only scoped constructor I derive the group separator as the other of point and comma. That way existing tests that swap only the decimal sign still get a consistent pair. The command line forces a comma group separator under its own scope, so the stored value must be given back afterwards. The test should check that "68,200" is refused with both readings under both English and German settings, that "0,125", "12,5" and "1,5000" still pass, and that the group separator is restored.